This benchmark reports only the wall-clock time of each undo and checks the slowest one against the 200 ms goal. On a machine shared with other work, wall-clock time swings with load, so one slow run says little about the undo itself. The output should also show how much CPU each undo actually uses and how many threads were available. It should also compare the slowest undo against a baseline measured in the same run, so the numbers stay meaningful on a busy or slow host. The existing per-undo lines, memory figures and correctness check should stay.

At present the loop walks the undo history from the newest snapshot back. For each one it times view.Proc.Undo() with a QElapsedTimer, keeps the largest value in worst, clears the undo stack, and checks that the bitmap digest matches the recorded one. At the end it prints peak resident memory, the slowest undo against the 200 ms goal, and whether every picture came back exactly. The only timing is elapsed wall time, and that depends on whatever else the host is running.

I want two more views of the cost. The first is CPU time. std::clock() counts processor time for the whole process, so it covers every thread an undo might spread across. I sample it around each Undo() next to the wall timer, convert to milliseconds with CLOCKS_PER_SEC, and track the maximum in worstCpu. CPU time alone can exceed wall time when several threads work, so I print QThread::idealThreadCount() beside it. That way a reader can judge whether a large CPU figure comes from parallel work, and I need to include QThread and ctime for this. The second view is a reference that needs no absolute threshold: a plain deep copy of the current image through IEBitmap().Image().copy(). That copy is about the least that restoring a full picture can cost. I take the minimum of three tries to filter out noise, and report worst divided by that copy time.

I run the copy after the undo loop, so it does not disturb the peak-resident reading that is taken right after the loop. It may still raise the true high-water mark later, but that is acceptable because peak is already captured. A copy time near zero would make the ratio blow up. For a photo large enough to matter that is unlikely, so I leave it alone. std::clock on Linux includes all threads, which is what the comment will say.

The pass or fail result stays tied only to allRight. The new figures are informational, and the 200 ms goal text is kept. Running the benchmark should now show, for each undo, both the elapsed time and the CPU time, and finish with the copy baseline and the ratio.